The test sources have drifted from the project's agreed code formatting. In the dictionary model tests, the case table, the short PrintTo helper and a long loop line in the deep-category sort test are laid out by hand rather than as the formatter lays them out. Several neighbouring test files show the same kind of drift in include order, wrapping and alignment. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and a formatter run on a touched file leaves nothing behind.

The parameterized table kCases holds ModelCase aggregates: a name, a lambda that acts on a DictionaryFixture, an expected tree text, two integer counts, a list of described categories (or kDescribed), and an expected message. Most entries were packed by hand. Some break in places the formatter would not pick, such as the "MissingCategoryIsAnError" entry, which wraps before the empty string, and "RenameRefusesAPathSeparator", which wraps before kDescribed. PrintTo is a one-statement function spread over four lines. In SortKeepsDeepCategoriesWhole, the loop that builds the eleven-level "Z" chain runs on one line well past the width the rest of the file keeps to.

Nothing here is a bug. The cost is noise: anyone who runs the formatter on this file before touching one case gets a spread of unrelated whitespace changes mixed into their edit. The fix is to take the formatter's output as it is and not argue with it line by line. The other test files in the same batch show the same rules at work: includes sorted alphabetically with the file's own header first, short functions and short if/else bodies joined onto one line, and initializer columns aligned. So this looks like one pass over the test tree, not a hand cleanup.

Some results look odd but I leave them. For "RenameTakesTheDescriptionsAlong", "RemoveTakesTheSubtreeAndItsDescriptions" and the FOOD-into-MEAL move case, the formatter puts each remaining field on its own line (1, 1, the braced category list, ""), while entries that carry kDescribed stay packed. That is probably how it treats an aggregate whose trailing argument is a braced list that cannot stay on the line. I could reword or reorder these entries to get a tidier layout. But that would mean changing test data to suit the tool, and the next formatter run would undo any hand packing anyway. So I take the one-field-per-line form. In the same way, the deep loop body goes onto its own indented line under the for header, and PrintTo becomes a single line.

The main thing to get right is that only whitespace and line breaks move. The string literals carry escaped backslashes, tabs and quotes: "FOOD\\CAKES", the message about a category name not holding " (", "\" or a tab, and the tree texts built from adjacent literals. All of these must stay byte for byte the same. Wrapping may fall between adjacent string literals, but never inside one. The comment in the deep-sort test stays as it is. The parameter names that gtest reports come from each case's name field, not from layout, so they should stay the same as well.

No other code has to change for this file. The companion files get the same treatment in the same pass, so the test tree is consistent. That includes the include reordering in the main-window and correspondence-dialog tests, the joined if/else in treeText, and the one-per-line thesaurus entries in the suggest tests. Reordering includes could in principle expose a header that depended on another header being included before it. That still needs a build to confirm, although these are test translation units and probably include what they use.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing suite builds and passes unchanged: every DictionaryModelCases instance, SortKeepsDeepCategoriesWhole, and the tests in the other files all pass as before. A second formatter run over the touched files should then produce no further changes. That is the real sign that the files now match the style.